The frame accumulator's tests can confirm that each candidate header costs one CRC check, but nothing confirms that each appended byte goes through the CRC computation only once, however many overlapping candidates cover it. We want that cost observable and pinned by a test, so quadratic rescanning can't creep back in.

Today append() keeps a running CRC-16 register per buffered byte: it takes the last register value and, for each new byte, folds it in with the table lookup inline, pushing each result. Checking a candidate then probably uses those stored registers rather than refeeding bytes. But nothing counts how many bytes pass through that step. crc_checks_ only counts candidates, so a regression that recomputed CRCs over overlapping long frames would still pass the existing test. I'll move the table step into a private noexcept crc_step helper that increments a crc_bytes_ counter, and expose it through a public crc_bytes() accessor beside crc_checks(). One helper beats bumping a counter inline because any later path that feeds the CRC will be counted automatically. crc_matches still needs a look to make sure it doesn't do its own table step that bypasses the helper.

The existing test, which streams 2000 overlapping headers each declaring L = 6000 across various read boundaries, should additionally assert that crc_bytes() equals stream.size(): every byte is fed exactly once, whatever the chunking.